The sample data has no odds and no upcoming fixtures. The configuration loads with no bookmakers and no competition fixtures, so the odds and fixture features cannot be tried on the demo. The Demo League should carry generated odds from a set of invented bookmakers, and its remaining rounds should appear as fixtures on the Saturdays after the build day. Everything must stay deterministic for a given build day.

Right now the demo header declares CDemoCompetition with only a league code and a CCompetition. MakeLeague plays the league up to the last Saturday before the build day and leaves the last rounds unplayed with nothing to represent them, so nothing produces fixtures. The sample-data test even expects g_arrBookmakers and g_arrCompetitionFixtures to be empty. I'll add a vector of CFixtureEntry to the struct, which needs the fixture_data header, and have MakeLeague fill it. For each unplayed round the date steps 7 days on from a first fixture date, with the same RoundPairs pairings as the played rounds. That first date is a week after the last round date, or two weeks if one week would land on or before the build day. I'll also update the header comment to describe this.

The random helper moves into its own file with an explicit seed so the odds generator can share it. The headers get nOddsRecorded set. Tests should check that there are 12 bookmakers and that Bookmakers.dat is identical across build days, while Fixtures.dat is excluded because it depends on the day.